The Help menu in the main window does nothing. Choosing the finger-spelling chart entries (mnuHelpYubimozihyou, mnuHelpYubimozihyou2) or About leaves the user with no response. These items should open their reference forms, so users can consult the charts and see the program's information.

Right now frmMain::mnuHelpYubimozihyou_Click, mnuHelpYubimozihyou2_Click and mnuHelpAbout_Click are empty bodies. The menu actions are probably wired to them, so the click reaches the window and is silently dropped. What opens the charts and the About box lives outside frmMain, in free functions of the same names declared in referenceforms.h. I'll include that header and have each slot forward with the global-scope qualifier. Without the qualifier, the unqualified name would resolve to the member itself and recurse.

I'd rather keep the form-showing logic in that shared module than build the dialogs inside frmMain. That keeps the main window thin and lets other callers reuse those routines. I still need to check that the free functions have no parameters and show non-modal or modal windows as intended. A test should pin down that triggering each menu action opens the matching form exactly once.